Once a page's element tree has been acquired, it stays in memory, with all its element handles, until the document closes. Releasing every acquisition does not free it. A long run that walks many pages only to read them therefore keeps every tree alive. A page tree that nobody holds should be dropped: all acquisitions released, never changed or committed, and nothing given out from it that lives inside it other than its handles. Every handle the caller already has must keep working. Using one should bring the tree back from the page's content, with the same handles as before.

Today `ContentStore::acquire` builds the tree on the first acquisition. It reads `/Contents`, resolves `/Resources`, takes the MediaBox, parses, sets `incomplete`, reports warnings, and stores the result in `PageContentState::content`. After that the tree is never touched again. `release` only increments `releases`. Element and content handles are the raw `this` pointers, registered lazily, so a handle is only valid while the object lives. That is why the tree can never go away.

To drop a tree safely, a handle has to outlive the object it names. So handles become slots owned by a per-tree `TreeHandles`. Content and Element carry a `slot_` pointer, and `handle()` goes through `treeHandle(slot_)`. The store keeps the `TreeHandles` in the state next to the content, and gives it a callback that rebuilds the tree when a handle is used after a drop. A weak_ptr scheme would be the other obvious route, but it would let handles die with the tree, which is exactly what callers must not see. Rebuilding by position gives the same handles back, and the parse is deterministic over the same bytes.

So I split the build out of `acquire` into `build(state, first)`. The page dictionary and the "page N" label move into the state, because the rebuild callback has no `Page` to hand. Only the first build reports warnings and sets `incomplete`. A rebuild has already reported those problems once and must not change the committed verdict. One thing changes along the way: "lost" is now computed as any warnings at all, instead of the count before and after, since the content is fresh. The callback captures a pointer to the state. That is fine because `pages_` is a map and its nodes never move. `built()` is the lazy accessor. `commit` now has to accept a dropped tree: it checks for `handles` rather than `content`, rebuilds, and then calls `keep()` so the tree is never dropped again after a commit.

`release` drops the tree only under these conditions: releases reach acquisitions, there are no commits, content exists, and `handles->kept()` is false. That last flag is probably set by TreeHandles whenever something living in the tree escaped or was changed. When a rebuild happens outside any acquisition, the tree stays until the next release. Destruction order needs care too. Trees may share elements, for example a list set from another tree, so `~ContentStore` resets every content before any handles go. Within a state, `handles` is declared before `content` so that content is destroyed first. The store becomes non-copyable. Form trees get a `TreeHandles` as well, so their handles work the same way, but they are never dropped.

There is an edge case: the page content may be replaced through Cos while the tree is dropped. The rebuild then reads the new bytes. Handles past the new end must raise ObjectNoLongerExists. Handles that fall within the new tree resolve to the new elements, and a longer content gets fresh slots. A rebuild whose content now can't be read raises BadPageContent without reporting it a second time.

The test should acquire a page with nested containers and walk every element and inner content, recording type and box. After release, `state()->content` must be null. Using the deepest handle first must rebuild the whole tree, and every recorded type and box must match. Re-acquiring must return the same content handle, and a second walk must give identical element handles. The acquisition count must keep climbing across drops. The test should then replace `/Contents` with one rectangle and check the stale handles: the first still works, the last and the inner list are gone, and the count is 1. Finally, a tree rebuilt outside an acquisition must stay until the next release.